The AVX2 24-bit excess kernel's design note explains its mixed-load choice but does not record which other layouts were tried and found slower. Without that record, later readers may retry dead ends. The benchmark should also show how close the AVX2 row gets to a plain row copy.

The comment above Excess32x24 explains why it builds its windows from a mix of loads and shuffles. Nine loads straddle cache lines and limit the block more than the shuffles do. The chosen split measured about 10% faster than nine loads on frames in the cache, and also faster than building every window from shifts. It says nothing about the other layouts that lose. I want to list them in the same comment, since that is where someone would think of trying them. They are: every window from aligned loads and shifts (3 loads, 17 shuffles); each lane's window loaded at its own pixel (18 loads, no fix-up); lanes blended from extra windows instead of fixed up; and two blocks per iteration. The code itself does not change.

To judge such variants against a floor, the benchmark gets a copy_rows/avx2 entry. It moves a row with 32-byte loads and stores and does no work in between, and it is reported as a ratio to memcpy. That entry only runs on x86 where the AVX2 row exists.